The readers understand more of a toolpath than before: rapid and feed moves, feed rates, arcs and helices, spindle and coolant changes, in both cutter-location and G-code files. But no reference output uses all of those records together. The goldens we have only cover positions. We want one small operation that exercises every motion record kind, with the exact cutter-location and G-code text the host generates for it. Then the readers' tests can read real output back, and the host test can confirm that it still writes that output. Without this, the writer and the readers can drift apart unnoticed.

The golden header today has per-program line lists such as kProgramANcInch. They are built from GOTO positions and plain G0/G1 moves. The CLS reader is moving from a flat list of positions to a list of moves that carry a kind, a modal rate and an optional ArcPath, plus separate spindle and coolant change lists. The NC side is moving the same way. Nothing gives those readers a file that the host really wrote containing RAPID, FEDRAT, CIRCLE, SPINDL, COOLNT, G2/G3, M3 and M8/M9. Hand-written fixtures could quietly disagree with the writer's formatting.

I'll keep the JSON operation and its two expected outputs in this shared header. The host test can then splice the operation into a document, generate both files and compare line for line. The readers' tests can parse the very same lines. The operation has no tool and no MCS, so the output stays down to UNITS, TOOL PATH/OP,TOOL,NONE, the absolute MSYS and the motion records. The sequence is spindle 1200, coolant on, a rapid down to (10,0,5), and a feed to the start at rate 100. Then comes a counterclockwise quarter arc to (0,10,0) and a helix turn back to (0,10,-2), both about the origin. It ends with a feed at a new rate of 200, a rapid up and coolant off.

A few cases matter. The second arc keeps the rate, so no FEDRAT appears before it, while the rate change before the last feed does emit one. That pins down that the rate is modal. Each RAPID and CIRCLE comes just before the GOTO it governs, which is what the reader's pending-record check relies on. The helix starts and ends at the same XY. A reader must not mistake it for a degenerate arc; it has to take its sweep from the Z change and the turn. The G3 lines carry I/J as the centre's offset from each arc's start: I-10 J0, then I0 J-10.

The test should generate with the MILL_3_AXIS post in metric. It should assert that both files equal these lists exactly, including the 4-decimal centre and radius and the 7-decimal axis in CIRCLE, and the CLW and M3 spindle direction.